The vector view's line drawing breaks on values that are not ordinary numbers. A vector with a NaN or infinite coordinate can make every other line collapse or land somewhere arbitrary. Very large but finite vectors, near the top of the float range, can also go wrong, probably because their length overflows. A vector with no usable direction should be drawn as no line at all, and the other lines should be scaled as if it were not there. Huge finite vectors should still point the right way and reach the circle's edge.

Today `lineEnds` takes the maximum of `v.length()` over all values, raises it to at least 1, and divides each coordinate by it in float. A NaN length is skipped by `std::max` only because the comparison is false. The NaN vector's own end is still computed from NaN and then converted to int, which gives no meaningful point. An infinite coordinate makes `longest` infinite, so every finite line shrinks to the centre and the infinite one becomes inf/inf. For two coordinates around 3e38, the length probably overflows to infinity when squared in float, even though the vector itself is finite.

I'll add a small `drawable` check that both x and y are finite. Such vectors are left out when finding the longest, and each one's end is the centre itself, so it draws as a zero-length line and the list keeps its one-to-one order with the inputs. I'll find the longest in double with `std::hypot` on x and y, starting from 1.0, so large floats can't overflow. The quotient is turned back into float before it is scaled by the radius. Dropping NaN vectors silently would shift the indices, so I send them to the centre instead.

The tests should cover a mix: a NaN-x vector, the 3-4-0 vector, and a negative-infinity y. The expected ends are the centre, the same end as the plain 3-4-0 case, and the centre. They should also cover 3e38 along each axis, where I expect each line to reach the radius, 92 from the centre, in its own direction. `<cmath>` is needed in both files for `std::nanf`, `HUGE_VALF`, `std::isfinite` and `std::hypot`.